The Redis browser operations (listing keys, reading one key, editing a key) each take the whole application state plus a team and connection name, and look the connection up themselves. So do the Mongo and SQL row-edit operations. Each database browser repeats the same lookup. That lookup may also wait for the keyring to hand over a password. The operations should only work against an already resolved connection target, with the lookup done once, in one place, on the worker thread.

Today, redis_scan_keys, redis_get_key and redis_edit_key take AppState&, team and conn, and call a private open_target helper. That helper runs find_db_connection and then open_redis_connection. The Mongo browser has the same shape through its open_database helper, and the SQL update_cell and delete_row signatures carry the same three parameters. The header only needs a forward declaration of AppState for this. The cause is that every browser owns its own lookup. The dispatcher's on_db_thread already runs each operation on a fresh thread so that no thread of the application waits for the database. So the lookup belongs there once, before the operation is called. I could instead keep the helpers and share them from one place, but passing the resolved target keeps the browsers ignorant of application state and teams. It also makes them callable with a hand-built target.

So the Redis header includes db/db_target.h and drops the AppState forward declaration. All three functions take DbTarget const& as their first parameter and call open_redis_connection(target) directly. on_db_thread computes its Answer type from DbTarget const& and TRYs find_db_connection inside the thread lambda. A failed lookup therefore still answers through the reply path. edit_redis_key in the dispatcher follows the new signature. Tests should check that a missing connection still fails with the same error, now raised before any operation runs. Arguments are still read before the thread starts. Redis listing and edit behaviour, including "unknown action" after the connection opens, should stay the same.